The line-exchange tests each cover one server behaviour, and each checks something different. Some check the elapsed time, some the monitor lines, and only a few check that the next request still gets its own reply. One case that matters is not pinned at all: a server that ends its lines may stall partway through a line for longer than the 200 ms silence rule. Taking that line cut could store the front of a payment record as if it were the whole record.

I want every server behaviour checked the same way:
- the reply
- the virtual time taken
- the monitor
- the connection state
- a clean following request
- no reports

The stall case should be among them. The network tests should also share the project's common test fixture.

Today the reply-wait behaviours are spread over separate tests, and each asserts its own subset. The 7790/7810 ms test checks time and monitor lines. The late-reply test checks the reconnect. The short-reply test checks the buffer. The 1 MiB test checks the drop and reconnect. The hang-up test loops over `endsLines` but only looks at the reply and `connected`. The byte-by-byte test sends pieces 150 ms apart, which is under the 200 ms silence flush. So nothing shows what happens when a server that ends its lines goes quiet for longer than that in mid-line.

That gap is the real need. Suppose the front `10|"P5","5","25.00","bal` arrives at 10 ms and `ance"` plus CRLF arrives at 2010 ms. A silence flush would hand back four well-formed fields that look like a whole record. Once the server has shown, with its logon reply included, that it ends lines, a stall must not cut the line. If the end never comes, the request should time out at 7800 ms and the connection should be given up, not a cut reply taken. Whether the present reading already behaves this way still needs a look. The old tests never exercised it.

I plan to turn the behaviours into one table rather than keep patching the separate tests. Each case has:
- a name
- whether the server ends lines
- a list of timed sends, where empty bytes mean the peer closes
- the expected reply and elapsed ms
- optional expected monitor lines
- whether the link is given up

Every case then runs the same checks. These are the reply, `nowMs` minus the send time, the view lines when given, `connected` equal to not given up, and no countdowns. After that a "12|7" request must return "12|OK". `connectCalls` must be 2 when the link was given up and 1 otherwise, and `sinks.reports` must stay empty. The follow-up request is what proves nothing is left over, whether that is the second merged line, a late reply or a half line. The monitor lines stay optional because the 1 MiB line would make them unwieldy.

Some edge cases need care:
- The timed-out cases must expect 7800, not their send time, because that is 40 tests with 39 pauses of 200 ms.
- The overflow case needs only two 600 KiB sends, at 10 and 11 ms. It should show "E {Error - line too long}" and then "I lost connection", with elapsed 11.
- For a non-line-ending server, pieces at 10, 190 and 380 ms must give one line at 580 ms, and a lone unended reply is taken at 210 ms.
- An unended "BAD" before a hang-up at 50 ms is the reply only from a server that never ends lines. From one that does, it gives "BAD - lost connection".
- A bare CRLF before the reply changes nothing.
- Blanks give an empty reply with "R [  ]".

Besides the table, the monitor-off test no longer needs the `Exchange` helper and can log on directly. The fixture should move into the shared `unittest` namespace, in the common fixture header, alongside the upload and download fixtures. Every `nettest::NetFixture` use in the other tests has to follow that move. The connecting tests are getting the same table treatment, so the two files stay alike.

The tests should pin down the stall case in both outcomes: the whole line at 2010 ms when the end comes, and a timeout with the link given up when it never does. They should also keep the existing timings exact, so that no later change to the silence rule can quietly cut lines from servers that end them.